The password fields in the competence settings pane quietly take back any non-ASCII character that is typed or pasted. Because the fields are masked, the user cannot see that this happened, and may go on to protect a PDF with a password different from the one they believe they typed. When a character is refused, the user should be told in an information message box with the product's caption. A paste holding several refused characters should bring one message, not one per character. Clearing a field should bring none.

Today `TakePasswordText` checks the field's new text. If the text holds a character outside ASCII, it puts the stored password back with `ChangeValue`, moves the insertion point to the end and returns. The record and the control stay in step, and the existing rule cases `NonAsciiTypingIsTakenBack` and `NonAsciiPasteIsTakenBack` pin that down. Nothing tells the user, though. With a masked field, the only visible effect is that the dots did not grow, which is easy to miss.

The fix belongs at the single point of refusal. Right after the old text is restored and before the early return, I show an information box saying "Passwords may contain only ASCII letters, digits and symbols." I could instead strip only the offending characters and keep the rest, or mark the field in some way. Stripping would still leave the password different from what was typed, and a mark is invisible in a masked field. A plain message is the honest answer. The box should use the app's usual info helper and the product caption, which is probably why the pane needs the product header. The other pane messages then look the same.

There are two edge cases. First, because the whole new text is refused at once, a paste with several non-ASCII characters, such as two CJK characters followed by "abc", passes through the refusal branch once and brings one box. Second, putting the old text back uses `ChangeValue`, which raises no text event, so the restore cannot re-enter `TakePasswordText` and show a second box. Clearing a field when its checkbox is switched off goes through the accepted path, so it must tell nothing.

The tests cannot put up a real modal box, or they would hang. The fixture therefore holds a `guitest::DialogRecorder` that records every message box and answers it. Each `RuleCase` gains a `refusals` count with a default of 0, so the existing cases need no edit and now also assert that no box appears. The two non-ASCII cases get 1. The check compares the recorded messages with a vector of `refusals` copies of the expected text. For each recorded box, it also checks that the caption is "Maroquil PDF Vantelix" and that the style, masked to `wxOK | wxCANCEL | wxICON_INFORMATION`, is exactly OK with the information icon. That keeps a Cancel button or a wrong icon from slipping in.

I add two new cases. `APasteWithSeveralRefusedCharactersIsToldOnce` pins the single message for a multi-character refusal. `EachRefusalIsToldAndClearingTellsNothing` ticks the user checkbox, types "p" with an accented letter, pastes text with a euro sign, and then unticks. It expects two messages, an empty record and no fields in use. So each separate refusal counts, and the clear adds nothing. The command count stays at 3 in both, so the refusals send no setting commands.

The test file also needs `<string>` and `<vector>` for the expected list, and the recorder's support header. I should check that the recorder hooks the same helper that the pane calls, so that the box is caught rather than shown.